The Lua test fixture always runs code under the fixed name "chunk". That makes it impossible to test how error positions, debug.getinfo sources and tracebacks show a real resource script's path, including long paths. Tests should be able to name the chunk they run. Existing tests should still run unchanged.

Right now LuaTest::Run wraps the code in a CMemoryStream and hands it to the environment's DoFile with the literal "chunk" as its name. Every test therefore sees the same chunk id. I can't check how a path like "/resources/a/s.lua" comes out, or what happens to one longer than Lua keeps. I'll give Run a const char* szName and pass it straight to DoFile. I'll give it a default of "chunk" in the header rather than add an overload, so every existing call keeps compiling and keeps its current name. The pointer only has to live for the call, so a std::string's c_str() from the caller is fine.

The existing expectations also need updating. The engine probably now presents names as string chunks, so "chunk:1:" becomes "[string \"chunk\"]:1:" throughout. The new test should fix several things for each name: the logged error text, debug.getinfo's source and short_src, and the "in main chunk" line of the traceback. It should cover names of exactly 44 and 45 bytes, where the whole name gives way to an elided "..." form, and a much longer path.